Previewing a DV file whose sound track ends well before its picture misbehaves once the sound has run out. A pause taken after that point does not hold but runs on to the end. Seeks and frame steps past the sound's end do not reliably land on the frame asked for. Separately, a stage that fails while the file plays should end playback and report the failure with its message. The sound device should also stay open across pause, seek and play rather than being reopened. Tests should pin all of this down so it stays fixed.

Today the preview tests learn about the graph only through a single graph-complete callback, which `CompletionWaiter` turns into one boolean. The graph is moving to a general notice handler that passes a `GraphNotice`, and the player now waits for notices rather than calling `WaitUntilPaused` with a timeout. The waiter has to follow. I make it record every notice in a vector, wait for a chosen one (Complete by default, so existing callers keep working), and count how often each came. In `PicturesFollowTheSoundClock` a local `completions` counter is hooked to the old callback. With one notice handler it would only displace anything else listening, so I drop it.

The underlying fault is probably that the graph counts a renderer as ready only once it has had a sample. After the sound ends, or after a seek puts it past its end, the sound renderer never gets one. A pause then never prerolls and the graph plays on. The graph side now tracks renderers that reached their stream's end. The player stops calling Stop before Pause on the Running branch of `playStop` and in `onGraphComplete`. Those Stop calls would have closed and reopened the sound device. To check this from the preview level, `FakeAudioOutput` needs to count `close` calls and paused `setPaused` calls. It also gets a locked `openCount` accessor, because opens happen on another thread.

The first new test builds its file with ffmpeg. It copies the DV picture and trims the PCM sound to end at 0.4 s, so the file has 40 frames but far less sound. The fake device advances only while `played()` is below 4,000,000 ticks, so its clock stands still after the sound, just as a real device with nothing to play would. The pictures must then go on by the system clock. I run until at least frame 20 is shown, pause, and require that the last picture matches `Position()`. Then nothing more may come within 300 ms, since a pause that does not hold would run to the end in that time. The state must stay Paused.

The moves go past the sound's end to 30, one frame on and back with `SeekBy(kPalFrame)`, into the sound at 5, and out again to 25. Seeking to 40 must land on the last frame, 39. After each move the position is checked at once, then after the pause the shown picture's start and the timecode frame, which is `(4 + frame) % 25`. Finally, playing from the last frame must bring Complete. The device must have been opened exactly once, never closed and paused at least once. It closes only on `Stop`.

For failures, `FakeVideoSink` gets an atomic `failFrom` in 100 ns units. It is atomic because `present` reads it on the streaming thread while the test writes it. `present` throws "the surface is gone" for pictures from that time on. With `failFrom` at three frames, the graph must send Failed. `Error()` must carry that message, the last shown picture must be frame 2, and Complete must never come. `Stop` afterwards must leave the graph Stopped.

I also need `<algorithm>` for find and count, `<atomic>`, and `<stdexcept>`. The notice wait in the failure loop uses a zero bound so that it only polls while the loop keeps the fake clock moving.